The global application state carries scratch members that hold no lasting state: a shared text buffer, a file handle and a chosen-path field. Functions that format a line or write a file leave traces in them. The wanted outcome is that each function keeps its own temporaries, so the global state holds only real state.

WritePortFile stores the result of OpenSafeFile in zan.fileHandle, but nothing reads it back. The SafeFile object is what WriteSafeLine and CloseSafeFile use. Each of the four values is formatted into zan.textBuffer, which is 256 bytes of shared state only because other code uses it too. I can drop the assignment and format into a local char array. Sixteen bytes is enough for an int printed with "%d", sign included. The same pattern holds in LoadPar, SavePar, the serial-programming messages and the port search, so all of them get local buffers in the same pass. After that textBuffer, fileHandle and chosenSetupPath can leave the structs.

The startup test sizes the title from sizeof zan.textBuffer. It needs to state the 255-character title limit directly. The title code itself probably still needs a check so it does not rely on the removed member. Any other reader of chosenSetupPath also needs a look before that field goes. For this function, a test should confirm that the port file still holds the four values, one per line, in the order port, warmup, heart-rate plot, cadence plot.